The test suites each carry their own "wait until a condition holds" polling helper under different names: WaitFor in the USB test utilities and Eventually in the TCP test utilities. They should all use one shared helper, so that every transport's tests poll asynchronous state the same way and the waiting logic is kept in one place.

In this network device fixture, openAndSettle opens the port and then polls until the peer type is known and the user ID matches the slot. For an ESP peer it also polls until ReadHardFeatureRequested clears. Both waits call an unqualified Eventually. That helper probably comes from a using-declaration or a local utility header that goes away once the polling helpers are consolidated into a single testsupport::Eventually in tests/support/eventually.h. The TCP client test likewise switches to that header and calls testsupport::Eventually.

I will qualify both calls as testsupport::Eventually rather than add a using-declaration. The file's includes and any other Eventually calls in it still need a check, so that they resolve to the shared header. The USB tests change alongside: they switch from usbtest::WaitFor to the same helper. One of those passes a 6000 ms timeout, so the shared helper has to accept an optional timeout. No new test is needed. The existing tests passing unchanged is what shows that the shared helper keeps the old polling behaviour.